Running a configuration from the command line passes the active setup around by hand. Each step builds its own connection-and-setup pair to read grid definitions. The setup is also handed separately to the population reader and to the configuration's Run. Other parts of a run, such as the library used for population and incidence, are reached some other way. A configuration's run should carry one consistent context: setup, connection and library. That way every grid read, the population and the health-impact run all draw on the same source, and a configuration built outside a setup fails clearly instead of running.

Today DoRunCFG calls RequireActiveSetup and default-constructs a TConfiguration. For the baseline AQG it builds a TGridDefinitionSource from setup.Connection() and the setup. It then passes the setup to CreateRunPopulationGrid and again to configuration.Run. Inside Run, a second TGridDefinitionSource is built from the setup argument for CheckOneGridDefinition and ReadAirQuality. So the same facts are rebuilt in several places, and the configuration itself knows nothing of where it runs. The library that CreateRunPopulationGrid and the incidence grid need is probably found globally rather than passed in.

I am replacing this with a single run context taken once from RequireRunContext. The setup comes from context.Setup, and the configuration is constructed with the context. The grid reader, TGrid::ReadGridDefinitionFromFile, takes the context directly, since the grid loaders now accept a TRunContext and store it on the grid. CreateRunPopulationGrid gets *context.Library explicitly. Run loses its setup parameter and uses the configuration's own context. I prefer this to keeping the setup parameter on Run, which would let a caller pass a setup that disagrees with the one the configuration was built in. Run now throws EImpactError if the context has no setup, and it hands the context to each CR function. The report commands that load result grids switch to RequireRunContext the same way.

Other callers of TConfiguration::Run, CreateRunPopulationGrid and the TConfiguration constructor still need a look so they compile against the new signatures. A test should confirm three things. A configuration made without a setup raises the "cannot run" error. A CFG run still rejects mismatched baseline and control grid definitions. The population and incidence reads use the library from the context.